Our HTTP client tests check successful bodies and failure cases in two separate tests. They use different assertion styles, and only the failure test sets timeouts. The failure checks match anywhere in the message, so an error that only mentions the expected text somewhere in the middle still passes. I want one table of paths, canned replies and expected outcomes that covers binary, gzip, GBK, empty, unsized and chunked bodies along with early close, empty reply, 404, 500, unfollowed redirect and refused connection. Each row should be judged the same way, and error messages should have to begin with the expected text.

Today `BodiesComeBackByteForByte` registers six routes and compares `c.Get(...)` straight against the expected bytes. `FailuresRaise` sets up its own routes, sets `ReadTimeout` and `ConnectTimeout` to 2000, and checks `GetOrError` output with `HasSubstr`. It ends by asserting `RequestCount()` is 5, which shows the 302 was not followed. The two tests cover one contract: a URL goes in, and you get either the exact body or an error. Yet they are written differently, and the failure half is looser than it should be. `HasSubstr("error:HTTP error 404")` would also pass if that text turned up deep inside some other message.

I plan to merge them into one table-driven test, `BodiesComeBackByteForByteAndFailuresRaise`. Each row is a path, an `HttpReply`, and an outcome string that starts with either "body:" or "error:". I infer from the existing expectations that `GetOrError` probably returns "body:" plus the content on success and "error:" plus the message on a throw. So every case can go through `GetOrError`, and body rows compare the whole string with `EXPECT_EQ`. That keeps the byte-for-byte check, embedded NULs and CR/LF included, because the expected string is built by concatenation and not from a C literal. Error rows use `StartsWith`, which means adding `using ::testing::StartsWith`. I am choosing `StartsWith` over exact equality because the error text may carry detail after the stable prefix. I am choosing it over `HasSubstr` because the prefix is the part callers depend on. Each expectation gets `<< k.path` so a failing row names itself.

I considered keeping two tests and only tightening the matcher. But one table makes adding a case a single line, and it puts every case under the same client configuration. That configuration does change for both halves. The failure cases now run with `UseBrowserHeaders()`, and the body cases now run with the 2000 ms timeouts. I expect neither to alter the outcomes, but that is worth confirming when I run it. The timeouts matter mainly for the early-close and empty-reply rows, so a hang shows up as a failure rather than stalling the suite.

The request count needs care. `/elsewhere` is registered outside the table as the redirect target, and it must not be a row. Then `RequestCount()` should equal `std::size(cases)` exactly, since each row issues one request and the redirect is not followed. If the client ever followed the 302, the count would be one higher. This assumes the client does not retry on any of these failures, which the old count of 5 suggests is true. I will check the count before the refused-port case. That case never reaches the substitute server, so its position hardly matters, but putting it last keeps the count tied to the table. It also moves from `HasSubstr` to `StartsWith("error:Could not connect")`.

A few edge cases stay covered. The chunked row still decodes to "hello world". The unsized row still reads until close. The empty body compares as exactly "body:" with nothing after it. The gzip row still expects the compressed bytes back untouched, so the client must not transparently decompress them. Rows are registered with `http.On(k.path, k.reply)` in a loop, so the table has to hold copies of the replies. I will check that `HttpReply` copies cleanly.

The test should fix four things. Every success returns its exact bytes. Every failure message begins with its stated prefix. A refused connection reports "Could not connect". Exactly one request is made per table row, which proves redirects are not followed. The old `FailuresRaise` goes away because the merged test covers everything it checked.